The Save As window always opens on the first format in its list. Someone who always saves as, say, Meal-Master or JSON has to pick that format again every time. The window should open on the format that was used for the last successful save.

Right now SaveAsWindow takes a Session, the HelpViewer, the shown recipe's name and a parent. It holds no settings, so it has no place to store or read the last format chosen. I'll pass Settings in just after the session. The window reads a stored value when it is built and writes a new one after a save succeeds. A failed or cancelled save leaves the stored value alone. I'll store the format as its file ending, not as a list index, so reordering or extending the format list can't point the stored value at the wrong format. On reading, I'll resolve the ending through exchange::formatOfFile. A missing or unknown value then falls back to the usual default.

Because the signature changes, every caller has to change with it. That means the MainWindow action, saveRecipes, and the two places in this main-window test that build the window directly, where I'll pass f.settings.

The SaveAsWindow tests should pin down two things: the format offered when the window opens again, and the file name it starts with.